The benchmark rig and the tests reach straight into Library's members (settings, ioGate, link, log, lastError) to set it up and drive it. That ties them to Library's internal layout and keeps those members open to any caller. We want test and benchmark code to keep the same access through one sanctioned route, so Library's internals no longer have to stay public.

Right now the benchmark's LinkRig writes library.settings.SecureEnabled, RequireSecure and QueryPaceMs directly. It calls library.ioGate.Enable() and drives library.link for AttachDevice and RunCommand. RunCommands reaches in through rig.library.link in its timing loop. The link fixtures, the hidraw tests and the fuzzer do the same kind of thing. As long as any of that remains, Library's members cannot be made private. The same test-peer pattern already exists for HidLink (HidLinkTestPeer) and SecureLink, so I'm adding a LibraryTestPeer with static accessors for Settings, IoGate, Link, Log and LastError, each returning a reference. I'm doing this instead of adding public getters to Library, which would leave the internals just as exposed to production callers.

In this file I take a local config::Settings& and a link::HidLink& once, to keep the constructor readable. The loop goes through LibraryTestPeer::Link each time, which is a cheap reference return. Behaviour must stay identical: same settings values, the same "ATE0" attach with 500 ms, and the same 1000 ms per command. Every other user needs the same swap. After that, the existing tests and benchmarks passing unchanged is the check that the peer exposes the same objects.